Some ruled tables are drawn with a rule under every two records instead of under each one. For example, a table of stations with figures for 2019 and 2020 has a rule after Ashford and Bexley, another after Camden and Dover, and so on. On such a page the extractor keeps each pair of records in one grid row, so two stations share a row and their figures run together. Each record should get its own row, as it does when every record is ruled, and the ruled tables that already extract correctly must not change.

Today SplitRowsOfStackedLines walks the grid rows from the bottom up and calls SplitRow on each. A row is cut into bands only when BandsFormATable holds or TwoRecordsFillTheBody applies. A grid row holding two stacked records has too few bands to pass that test, so the pair stays merged. I can't simply loosen the band count. A label set centred beside two sub-row lines such as "Men" and "Women" also yields two bands in one ruled row, and there the rules are right to keep the sub-rows together. So I check that every band starts with its own label (StartsARecord) and holds numbers in two pieces or more (BandHoldsNumbersApart). The sub-row lines have no label, so that case fails the check.

One grid row matching this could still be a coincidence, so I want evidence across the table. I first count such rows, stopping once I reach two. Only when at least two rows qualify do I let grouped rows be cut as well. To avoid copying SplitRow's band-building code, I give SplitRow a mode: plain stacked, stacked-or-group, or count only. The header comment in the other file has to describe the new exception. For the test, I add a page with a header and six station records ruled in pairs and expect seven rows. The existing cases stay in the same test, which I rename to cover loosely ruled tables in general.